The fuzz harness for the receive ring buffer, CRxBuffer, is harder to read than its job needs. It keeps two scratch vectors and a byte counter that advances even when a store is refused. It also checks the buffer's internal read and write positions, which ties it to how the buffer is laid out. I want a shorter harness that checks only what callers can rely on: Put and Get results, the order of the bytes that come out, and the count and free space. It must keep catching the same contract violations.

Each step of the harness reads three fuzz bytes and turns them into a store or a fetch of up to 4199 bytes. It compares the result with a deque model. A store fills `chunk` from `fill`, which advances even when `Put` must return -1, so the bytes the model holds are not one unbroken sequence. A fetch reads into a separate `out` vector, and the loop that checks it runs over `r` and pops the model as it goes. After every step the harness checks `GetCount`, `GetFree` against 4095 minus the count, and also that `(WritePos() - ReadPos() + 4096) % 4096` equals the count. That last check is about the buffer's internals, not its contract.

I will use one `bytes` vector for both directions and take `model.size()` once per step as `stored`. Stores will write a counting sequence from `next + k`, and `next` will advance only when the store fits. That way the model always holds consecutive values, and a misplaced byte shows up as a mismatch. The conditions stay the same in meaning. A store fits when its length is positive and `stored + length <= 4095`, otherwise `Put` must return -1. A fetch succeeds when its length is positive and no more than `stored`, otherwise `Get` must return 0. I will compare and pop the model only when the fetch is expected to succeed. If the return value is wrong, the abort fires before that anyway.

I am dropping the position check because it pins the layout rather than the behaviour. The capacity invariants that remain still catch a buffer that loses or duplicates bytes. Once the harness no longer needs `WritePos` and `ReadPos`, I still need to check whether anything else calls them. Zero-length and oversized requests stay covered, since `% 4200` reaches past 4095 and down to zero.